The conversion loop does the page pipeline's job for it. It reads waypoint lines, builds page addresses, works out how many pages to ask for ahead, keeps a queue of waiting waypoints, and sorts failures into ones that end the run and ones that are reported and skipped. This spreads the read-ahead rules and failure handling across two places, which makes them hard to change or test. The run should only take the next fetched page, or its failure, together with its waypoint, in order. Progress, skipping and output must stay as they are now.

Today Convert clamps settings.connections to between 1 and PagePipeline::kMaxConnections and builds the pipeline with that depth. It keeps a deque of WaypointRecord. Through keep_requested_ahead it parses lines and calls pipeline.Request with CachePageUrl for each one. It tops the queue up to two when there is one connection, or to the connection count when there are several. NextPage wraps pipeline.Next. It rethrows a FileFailure, rethrows any other Failure when on_failed_page is unset, and otherwise reports it with the front waypoint and returns nothing. The loop runs while the queue or the input has anything left.

The trouble is that the pipeline only knows URLs, so the loop has to keep a parallel queue to know which waypoint a page or failure belongs to. It also has to encode rules about how far ahead to ask. The comment about one connection asking one page more, and several asking no more than they fetch, belongs with the code that fetches. My plan is for PagePipeline to take the LineReader, the page service address and the raw connection count. It reads and parses lines itself and hands back a FetchedPage that carries the waypoint, the page text and, if the fetch failed, the failure. The loop then runs until pipeline.AtEnd(). I prefer this to keeping a thinner queue in Convert, because pairing a waypoint with its result only stays right if one place owns both.

The failure policy moves with it. With on_failed_page set, the pipeline is built with kGoOn, and the loop passes fetched.waypoint and fetched.failure to the callback and continues. Without it, the pipeline gets what I'm naming kEndRun in place of kStartNoMore. That name suggests the pipeline now ends the run itself, probably by throwing from Next, so the loop never sees a failure it has no callback for. I still need to check that FileFailure always propagates out of Next in both modes, as NextPage ensured, and that the clamping and the queue depth rule (two for one connection, N otherwise) move into the pipeline unchanged. The failure member has to be usable both as a condition and as the exception_ptr that on_failed_page expects.

Edge cases. An empty input file must give zero iterations, so AtEnd must be true before any read. A failure on the last waypoint must still be reported. With several connections, no more than N - 1 further pages should be asked for after a failure. Cancellation is still checked at the top of each iteration, and the page text is cleared after Extract so nothing of a page outlives its element. The includes for algorithm, deque, optional, failure.h and http_url.h leave this file. Other callers and constructions of PagePipeline, and PagePipeline itself, have to change to match.

Tests should pin down that each fetched page and each reported failure carries its own waypoint, in input order, with one and with several connections. They should check how many requests go out ahead at each depth, including out-of-range connection counts that get clamped. They should also cover the ending failure mode when no callback is set, the rethrow of FileFailure in both modes, and that progress indices still count skipped pages.